When the game starts with a bare environment (HOME unset or set to a relative path, and no absolute XDG_DATA_HOME), it falls back to the current folder for the player's data. Saves and settings then end up wherever the program happened to be launched, or get lost. The game should find the player's real home from the user database in that case. It should also be able to create the whole data folder path with private permissions, and say exactly which part failed and why. That way a missing or unusable folder is reported by name instead of failing silently.

Today UserDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and when HOME is null or empty it uses "." and appends "/.local/share". A non-empty relative HOME is used as is. So an empty environment yields "./.local/share/The Saga of Tovan/", and a relative HOME yields a path tied to the current folder. Neither is where the player's saves live. The cause is trusting HOME blindly and having no second source.

I will add a small helper that accepts HOME only if it starts with '/'. Failing that, it asks getpwuid(getuid()) for pw_dir, again only if that is absolute. If neither gives an absolute path, UserDataFolder returns an empty string rather than inventing one, and callers have to treat empty as "no data folder". I prefer the user database over keeping the "." fallback because a silent wrong location is worse than a reported absence. Alongside this I will add PrepareFolder, which creates each path component with mode 0700 and tolerates EEXIST. It returns the failing prefix together with strerror, then checks the result is a writable directory. FolderProblem checks the folder exists, is a directory and is readable and searchable. Both return an empty string on success, so callers can log the text directly. An empty argument to PrepareFolder gets "no folder given".

The tests should pin down three cases. With HOME and XDG unset the result is pw_dir plus "/.local/share/The Saga of Tovan/", skipping when the user has no entry, and a relative HOME is ignored the same way. PrepareFolder builds a nested path as a 0700 directory and succeeds again on an existing one. A file in the middle of the path produces a message naming it, and FolderProblem distinguishes "not a folder" from a missing path. The form code that checks content folders will probably reuse FolderProblem, which still needs a look.